The credential dialog and the logon window each run a provider appearance in the same way. Each starts it when first shown, and on any close (a button, Escape or the close box) stops the module first and only then closes. Both copies of this logic have already drifted apart, so a fix to one can easily miss the other. I want a single shared behaviour for starting, stopping and closing, with each window deciding only what a finished appearance means for it. I also want the credential dialog's status message readable the same way the logon window's is.

Today `CredentialDialog` and `LogonWindow` are both plain `QDialog`s that each own a `ProviderView`, a status `QLabel` and a `std::optional<int> closing_`. Each overrides `showEvent` to call `view_->Start()` if the view has not started. Each overrides `done()` so that, while `view_->Running()`, it stores the requested result in `closing_`, calls `view_->Stop()` and returns. Each has a private `Finished()` slot on `ProviderView::finished` that closes with `*closing_` if one was pending. Otherwise it inspects `view_->Result()`. The main difference is that last step. The credential dialog accepts on `kCredentialsReturned`. The logon window accepts on `kLoggedOn` and re-enables "Try again". Both show `FailureText(result)` otherwise. The credential dialog also disables its Cancel button while stopping; the logon window does not.

That duplicated lifecycle is the problem. I plan to pull it into an abstract `QDialog` subclass, `ProviderWindow`, that takes the usage scenario. It creates the view and the status label, and it owns `showEvent`, `done` and the pending close. It wires `finished` to a lambda that either completes the deferred close or calls a pure virtual `AppearanceEnded(host::HostResult&)`. Subclasses get protected `SetStatus()` and keep access to `view_` and `status_`. `View()` and `StatusText()` move to the base, so the credential dialog gains `StatusText()` for free. I prefer a base class to a helper object, because the lifecycle hooks are `QDialog` overrides (`done`, `showEvent`) and have to live on the dialog itself. Composition would still leave each window with its own forwarding overrides.

The pure virtual is never reached during construction. It is only called from the `finished` connection, which fires after `Start()`, and `Start()` happens in `showEvent`, long after the subclass constructor has run. The label is created in the base constructor, before the subclasses build their layouts. I need to check that each subclass still adds `view_` and `status_` to its own layout, since the layout code stays in the subclasses.

Two behaviour details shift. First, the status label is now named `providerStatus` for both windows instead of `credentialStatus` and `logonStatus`. Any test or stylesheet that finds the label by those names needs updating. Second, the base knows nothing about the Cancel button, so the credential dialog stops disabling it while the module stops, and `cancel_` goes away. A second `done()` while the view is still running then overwrites `closing_` and calls `view_->Stop()` again. I still need to confirm that `ProviderView::Stop` tolerates a repeated call, or else keep some guard against it.

The retry path in `LogonWindow` now clears the status through `SetStatus({})` instead of `status_->clear()`, with the same effect. `TakePackedCredentials()` still moves `packed` out of `view_->Result()`. The header comments move too. The shared close-once-stopped description belongs on the new base, and the credential dialog's comment should refer to `TakePackedCredentials()`.

Tests should check that showing either window starts the appearance once. They should check that Cancel, Escape or the close box while the view is running does not close the window until `finished` fires, and that it then closes with the requested result rather than the appearance's outcome. The credential dialog should end `Accepted` on `kCredentialsReturned` and the logon window on `kLoggedOn`. On any other outcome, both should stay open with `FailureText` readable through `StatusText()`, and the logon window should re-enable "Try again", whose click clears the status and starts again.